In a step programme run with several passes, a pass in which no step qualifies does not end. Instead it runs whatever step is held in CurrentStep. The next pass then repeats a step that was already done and sends motion orders for it. When nothing at all is on, step 0 runs with its zero target. The machine should not move in these cases. A pass with nothing to run should be over at once, with no motion order. It should count as a pass done and go to the next pass or finish the programme as usual.

Right now the kStepFind case of StepSequencer::GetStepGenerator calls FindStep(0). It updates CurrentStep only when FindStep returns a step, then always starts recording and moves to kStepStartMove. A pass where nothing qualifies therefore falls through to whatever step CurrentStep holds. The existing test spells this out: on the second pass, step 3 runs again with its SH/ST orders and "step 2/4". With nothing enabled, step 0 is driven with a zero target. In both cases an empty pass becomes a motion order, which is the bug.

My fix is to treat an empty pass as a pass that finishes immediately. I could add a separate skip path, but it would have to repeat the bookkeeping done at the end of a pass. That bookkeeping is: increment PassesDone, call ShowCounters, fill the header snapshot slot (CycleEnd and Cycle for the first kStepPassSnapshots passes), and then either go back to kStepFind or call StepProgrammeDone, set kStepOff and press Stop. I'll move all of that into an EndPass method that both call sites use, so the snapshots and the final stop behave the same on both paths. I'll keep StartRecording before the check, so the empty pass still has a recording point for CycleEnd. CurrentStep is set only when a step is found.

The tests need new expectations. For two passes with step 3 running only in the first, the orders after the first pass should be just the Stop's ST SC00000. PassesDone should end at 2 and TestState at kStepProgrammeDone. For one pass with nothing on, the first reading should end the programme straight after the grid: "grid", "step 1/1", then the Stop's orders. There should be no step 0 move. The file's header comment should also be updated to say that a pass with no qualifying step ends without a move.